File jobs offer no way to pick which sound track plays or which subtitles get burned into the picture, and new file jobs have no settable track defaults. Users need a "Sound and Subtitles" dialog per file job and a defaults dialog, and the controller tests need to drive both.

The Dialogs interface is gaining two pure virtuals. One is chooseTracks, which takes a job's sound and subtitle lists and returns the chosen pair after OK or nothing after Cancel. The other is chooseTrackDefaults, which returns new TrackPreferences. The Qt side forwards both to the new dialog functions. This file holds the fake Dialogs used by the controller tests. It already logs each dialog it is asked to show and replays a canned answer, as with fileChoice, policyChoice and nameChoice. Once the pure virtuals land it stops compiling, so I have to override both methods here too.

I'll follow the existing pattern. Each override adds a log entry ("tracks dialog", "track defaults dialog"), saves what it was given in shownTracks or shownPreferences, and returns tracksChoice or preferencesChoice. Tests can then check what lists the dialog was shown, including the current choice passed through trackLists. They can also pin down Cancel, which should leave the job alone. Another case is a list that changes while the dialog is open, where soundAndSubtitles should skip the edit. A DVD job should probably get a message and no dialog. Finally, a defaults change should be saved, with any save failure shown as a message.